When a client sends a large document, the language server takes it in through many small reads from stdin. Each read waits on the client's next write, so big didOpen and didChange messages arrive slowly. Large documents should come through in far fewer reads.

The loop in RunLanguageServer reads stdin into a 1 MiB buffer. A pipe only holds 64 KiB unless asked for more, so any single read returns at most what the pipe holds. A multi-megabyte text then comes in as many chunks, and each chunk waits for the client to refill the pipe. I plan to raise the pipe's capacity with fcntl F_SETPIPE_SZ to 1 << 20, which matches the buffer. That needs the fcntl.h include. The buffer is already that size, so the reader needs no other change.

The call is a hint. It fails with an error when stdin is not a pipe, for example a socket or file. It can also fail when the size is above the per-user limit. In all of these cases the loop works as before, so I ignore the return value. A test should feed a large didOpen over a pipe and check that the document comes through intact. It should also confirm the server still runs when stdin is not a pipe. Whether the build must guard F_SETPIPE_SZ on non-Linux targets still needs a look.